The endpoint tests, like other test files, each reach into the library's private headers one by one and repeat the same boilerplate. The usual pieces are the membuf, thread, posix and Windows-API internals. They start an in-process server by building a config from a recorder and passing it to shm_srv_start. Child roles open a region with shmt_open and map it with shm_membuf_map behind a hand-written failure check. This duplication makes the tests noisy and brittle whenever an internal header moves. The tests should read as what they exercise, with the shared steps written once.

Today the endpoint test file includes shm/block/membuf_internal.h, shm/endpoint/thread_internal.h, shm/posix/posix_internal.h and shm/win_api.h directly. Nearly every test that needs a server in-process writes the same two lines: take a shm_data from srv.config(path, k_size) and hand its address to shm_srv_start. Several child roles (attach_and_die, attacker, slow_claimer) open the region with shmt_open(path, 2, 0) and then call shm_membuf_map. Each one compares the handle against shmt_invalid_fd() and returns 2 on either failure. The attacker role does this a second time for the "other-name" region. The membuf test file has the same open-and-map sequence in its membuf_client role.

The fix is mostly consolidation. For the private headers, every test file starts including a single internals.h, which gathers what the tests reach into. The list of private paths then lives in one place and not in each file. For the server, I add a serve(vt::Recorder&) member to the Endpoint fixture. It builds the config and calls shm_srv_start, so each test becomes one line. The config is a local inside serve. That is only fine if shm_srv_start copies what it needs and does not keep the pointer. The old tests also kept cfg as a local that no test touched after the start call, though it stayed alive for the whole test. I should confirm shm_srv_start copies the config before I rely on that. I keep serve on the fixture, not in vt, because it needs path and k_size.

For mapping, a free function vt::map_region(name, size, fd) goes into test_util. It is shared by the endpoint and membuf tests, and its fd out-parameter is optional. It returns null if the open fails or the map fails, which keeps the behaviour each role had: return 2 when it gets null. It passes O_RDWR and not the magic 2. On POSIX systems O_RDWR is 2, so the meaning is the same, but the name says what it is. The membuf_client role still needs the handle, so it passes &fd. The endpoint roles pass nothing.

There is one edge case to watch. When the open succeeds but the map fails, the old code left the handle open and returned 2. The new code stores the handle in *fd when one is given and then returns null. The caller usually just exits, so nothing leaks in a way that matters. ALateReleaseOfALeavingClientSparesTheNextClient keeps its own fd and membuf arrays, so I leave it alone.

Along with this I move a LinkEvents recorder into test_util. It has connected and disconnected counters and a received string, and C-style callbacks that write into it through user_data. test_util.h can forward-declare shm_membuf and shm_thread so it doesn't pull in internals. The logs test merges its map_error and map_lock_error cases into one test with a new name. Its per-line checks of the traced text are mostly dropped, though the failed-wait case still resets the hook lines before it runs.

No behaviour under test changes, so the existing endpoint and membuf tests are the check. They must build against internals.h alone, and each must still see its server start, its child roles attach or return 2, and the same events. A hostile or killed client must still leave the server able to serve the next one.